The headless modes (capture the screen, fetch the error log, erase the log) each have their own entry point and report trouble only as loose text on standard error. Scripts need one consistent way to run them: an explicitly chosen output format, output to a file or to standard output, and a clear exit code with a one-line reason on failure. The existing operation tests must keep covering all three modes.

Today the headless code offers separate runCapture, runGetLog and runEraseLog calls. Capture picks PNG or BMP from the file's extension through formatOf, and any failure goes out through say() on standard error. I am folding these into a single runHeadlessOn(remote, options) that takes an Options value carrying the action, the output name and an explicit OutputFormat. Each mode returns an Outcome with an exit code and a reason, writes files whole through QSaveFile, and treats "-" as standard output. Once the old functions go, the operations table in this test no longer builds. So the "--capture", "--get-log" and "--erase-log" entries have to go through the new entry point.

Rather than filling in Options by hand three times, I am adding a small helper that builds one from an action and an output name. Capture was previously inferred as PNG from "c.png", but the format is no longer guessed from the name. So the helper has to set it: Text for GetLog and Png otherwise, which keeps the old capture output. Erase-log writes nothing, so it gets an empty output. The "--press" entry stays on runPresses. The tests should still check that each mode runs against the rig, and that capture still produces a PNG under the chosen name.